Thai print-job titles come out garbled. The print preview's window, the printer dialog, the queue's job name and a saved PDF's Title all show the title as code page 874 decoded wrongly, because the titles are really UTF-8. They should read exactly as written, without the leading blanks used to set message titles off. Closing the preview should also put the keyboard back in the field that had it.

Right now every place that names a print job runs the title through fromCp874: the document name in PrintTarget::open, the QPrintDialog window title, writePdf's setTitle, and the preview's window title, which also trims. Document::title and the titles the station passes to PrintTarget are UTF-8 like every other text it shows, so CP874 decoding turns Thai into mojibake. Fixing each call site separately would let them drift again, and only the preview trims the padding today. So I'll add a single jobTitle(std::string_view) in the header that decodes UTF-8 and trims, document it there as the one conversion point, and route all four uses through it. Any data that actually arrives as CP874, such as a report's name, has to be converted before it goes into the title.

In PrintTarget::output the modal preview takes focus and nothing restores it when it closes, so I'll keep the prior focus in a guard around exec, probably the FocusReturn from dialog.h. Tests should check that jobTitle trims a padded Thai title, that the preview window title and the pdfinfo Title match it, and, with no printer installed, that focus returns to the original line edit after the preview closes.